In TfrmMain::CreateBridge, the lambda that forwards the bridge's received data calls its pointer parameter `data`. That name probably collides with another `data` in scope, which makes the code confusing and may cause a compiler warning. The parameter should get a clearer name, and the behaviour must stay exactly the same.

CreateBridge connects TCP2110::OnReceiveData to a lambda that takes a `const std::uint8_t *` called `data` and a `std::uint32_t len`. It passes both to CP21101ReceiveData, casting the length to int. My guess is that `data` shadows some other name in the form class's scope, such as a member or an inherited accessor. That would trigger a shadowing warning and make it unclear which `data` the body means. I will confirm this when I rebuild.

The fix is to rename the parameter to `bytes`. The simulator interface already uses that word for raw line bytes. This is local to the lambda: the body, the int(len) cast and the call to CP21101ReceiveData all stay as they are, and no other code in the file uses the name. Renaming something outside the lambda would touch more code for no gain. Nothing should change at runtime. The check is that the file builds cleanly with warnings enabled, and that received frames still reach CP21101ReceiveData unchanged.